The command-line option parser handles each plain text option (server, stream, credentials and TLS paths) with its own branch in one long if/else chain. That chain is repetitive and tiring to read, and adding another plain string option means copying yet another branch. I want these options handled in a compact, uniform way, with parsing behaviour left exactly as it is today.

Today `setOption` walks a chain of `name == "--..."` comparisons. Ten of them (`--server`, `--stream`, `--user`, `--password`, `--token`, `--creds`, `--nkey`, `--tls-ca`, `--tls-cert`, `--tls-key`) do nothing but copy `value` into a string field of `Args` or `a.access`. Options that do real work, such as `--tls-no-verify` and `--replicas`, come after them in the same chain. I plan to put the plain ones in a local array that pairs each option name with a pointer to its target string. A loop assigns the value and returns 0 on the first match. The chain then starts at `--tls-no-verify`. I could use a static map, but its pointers would need to bind to `a` on every call anyway, and a tiny array scan over ten entries is simpler. It also keeps option lookup in one order. The array needs `<utility>` for `std::pair`.

Edge cases: returning 0 early has to match what the old chain returned after a plain assignment. I still need to check the tail of the function to confirm it returns 0 in that case. An unknown name must still fall through to whatever error path the chain ends with. A test should check that each of the ten options sets its own field and no other, and that an unknown option is still rejected.